Every reading command in orvex-cli (dump, render --design, set, set with a bitmap given by @file, retouch, and sheet with --seal or --design) treats any path as a readable file. Given a FIFO, a socket, a directory or /dev/zero, a command can hang or read without end instead of failing. All of these should be refused at once with "File access denied", exit status 1, and no output file. A FIFO that happens to carry the start-up picture's name should be skipped so `new` still works. File names holding control characters or bytes that are not UTF-8 currently reach the terminal raw. They should be shown quoted the way a shell would read them back.

Right now the CLI hands a user's path straight to the loaders, and error text goes to stderr raw. In loadDocument each reported problem is printed with path.c_str() and the bare message. The top-level run function prints "orvex-cli %s: %s" with the raw command name and e.what(), and an unknown command is echoed inside single quotes with no filtering at all. So a name like "a\033[2Jb\norvex-cli: forged.rvx" clears the screen and prints what looks like a second, forged error line.

Special files cause a different problem. Opening a FIFO with no writer blocks inside open. A FIFO whose writer holds the other end open blocks on read. /dev/zero never reaches end of file, and a directory fails in some way that differs from platform to platform. None of these is a size or format problem that a parser can catch, so the check has to come before the bytes are read. I want one shared step on the input path: it refuses anything that is not a regular file and opens in a way that cannot block, so that a FIFO swapped in after the check still cannot hang the process. I would rather put this in one place than in each command. Checking per command would miss the @file bitmap reference inside set, and it would let retouch or sheet drift apart from the others. The start-up picture is different. When a file named rusgerb.bmp in the working directory is not regular, it should be passed over quietly so that `new` still succeeds, not turned into an error.

For output I am adding a core quoting helper, included in main through core/base/quoting.h. quotedName renders a name shell-style and uses the $'…' form with octal and backslash escapes when needed. printableMessage scrubs whatever else goes into a message. A small complain function then covers both the usage-error path and the general exception path. The separate FileError catch did exactly what the std::exception catch does, so I fold it in. For an unknown command, if quoting leaves the name unchanged, I keep the familiar single quotes. Otherwise I print the quoted form by itself, so the quotes are not doubled. loadDocument also needs quotedName and printableMessage. Other places that print paths probably need the same treatment, and I still need to look for them.

The tests need to wrap the binary in `timeout` and read its status through `echo status=$?`, so the helper's plain run is not enough. I am splitting it into runShell, which runs an arbitrary shell line in a working directory, and keeping run as a thin wrapper on top of it so the existing tests stay as they are.

The special-input test builds a FIFO with no writer, a FIFO the test itself holds open with O_RDWR|O_NONBLOCK, a bound Unix socket, a directory named folder.rvx, and /dev/zero. It runs all seven reading commands against each of them under `timeout 20` with stdin from /dev/null. It expects status=1 (I assume kExitIo is 1, as the unwritable-output test suggests), the text "File access denied", and no out.png, out.rvx, out.bmp or out.pdf left behind. It then makes rusgerb.bmp a FIFO and checks that `new fresh.rvx` exits 0.

The quoting test runs dump on the forged name. It checks for exit 1, no ESC byte anywhere in the output, the exact $'a\033[2Jb\norvex-cli: forged.rvx' form in the output, and exactly one newline, which shows the embedded newline did not start a second line.